The system backup and restore header declares export/import routines for sections such as MySQL and Fetchmora, but nothing covers storage and device settings. Backups therefore lose disk sleep time, disk cache, USB backup schedule and share list, USB copy settings and remote-control power settings. These should be saved and restored like the other sections.

The header currently declares paired routines per backup section. Each export takes a file descriptor, and each import takes a file descriptor, a version and an overwrite flag, all inside the extern "C" block. The existing sections end with Fetchmora, so storage and device configuration has no entry point. I will declare six new pairs in the same style, grouped under a storage and device comment: HDSleepTime, DCache, USBBkpSchedule, USBBkpShareList, USBCopySet and RCPower. Reusing the existing signature keeps them pluggable into whatever table or dispatcher drives the other sections, instead of inventing a generic parameterised call.

The definitions still need writing. The section dispatcher, which is probably keyed by section id, must register them. Each import has to respect the version argument so older backups that lack these sections still restore, and it has to honour overwrite. Tests should round-trip each section from export to import and check that importing an older-version archive leaves current settings untouched.